Once a sheet has been opened and imported, the first page and row-numbering queries still have to discover the sheet's row order the slow way. The work to learn it could run right after a successful import, while nothing else is going on. What is wanted is a way for whoever opens a file to have follow-up work run on the import's worker once the import has fully completed. That follow-up must not run if the import failed or was stopped.

Today run_import returns nothing. Its fail lambda emits a sheet error unless a stop was requested, and the function ends by calling fail when error is non-empty. start_import wraps run_import in a worker lambda that just calls it. No caller can tell whether the import finished, so nothing can be chained after it on the same worker and stop token. I'll have run_import return bool. fail returns false so that `return fail(error)` reads naturally. The success path returns the existing `complete` flag, so an import that ended early without an error string also reports not loaded.

start_import gains a std::function taking the stop token. The worker lambda calls it only when run_import returns true, the callback is non-null, and the stop hasn't been requested. That last check matters because the sheet may be closed between the end of the import and the follow-up. Running the follow-up on the same worker, rather than starting a separate one, keeps it under the table's stop token. Closing the sheet then stops it too. invoke_open then passes a callback that runs learn_sheet_order on the connection. Every other start_import caller needs a look to pass a callback or an empty one. Tests should pin three things: the callback fires after a clean import, it never fires after a failed or stopped import, and a stopped import still emits no error.